The program cannot yet be started by the Task Scheduler to harvest the archive into the journal without opening a window. Starting it with "/harvest" should do this silently, with its result given only as a line and an exit code. To decide this at startup, the entry point needs the command-line arguments.

Today the routine that splits the command line into arguments, CommandLineArguments, sits in an anonymous namespace in another source file, next to UserTraceFilePath, where only that file can use it. It uses the C runtime's __wargv and __argc when a wide entry point has filled them, and falls back to CommandLineToArgvW only when __wargv is null, so the shell library is not loaded on every start. wWinMain now has to look at the arguments before RunProgram, to detect "/harvest", so the routine has to be reachable from there.

Rather than write a second splitter, I am moving this one unchanged into the program-file platform unit, next to ProgramFilePath, which wWinMain already needs for the harvest's ProgramDir. The old file then includes this unit's header. The header probably has to declare the routine.

The move brings along the shellapi.h include after windows.h, and cstdlib for __wargv and __argc. A test should check that both paths skip the program name and that a failed CommandLineToArgvW returns an empty list.